The audio player's reader thread only notices new commands or read-ahead requests when its sleep times out, so transport changes wait for the next pass. It also wakes on a short timer even when stopped. It should react at once to commands, including ones sent from the audio thread, and stay quiet when idle.

Today the reader thread sleeps with m_wake.wait_for on m_sleepMutex for one pass, and only a quit notifies it. SendCommand just pushes onto the lock-free command queue. SetOfflineRender bumps m_poolRequests. Neither wakes the thread, so the thread picks the work up only when the pass runs out. The obvious fix is to notify the condition variable from those paths. But SendCommand runs on the audio thread, and notifying without holding the mutex risks lost wakeups, while taking a mutex there is not acceptable. I want something that can be posted from any thread without a lock and that remembers a post made before the wait starts. A POSIX semaphore fits, so m_wake becomes a sem_t.

It needs sem_init in the constructor and sem_destroy in the destructor. SendCommand posts only when the push succeeds, and offline render posts too. EndReaderThread sets m_quit and posts, then drains leftover counts after the join so a restarted thread does not wake spuriously.

The loop waits with sem_clockwait on CLOCK_MONOTONIC, so wall-clock jumps do not matter. After a wakeup it drains extra posts so a burst of posts leaves nothing pending. When playback is not running, there is no offline render and the block rate has decayed below one per second, it waits the longer idle pass instead. I must normalise tv_nsec, and I must check m_quit before waiting. A test should pin down that a command, or a quit, is handled well within one pass.